The lifecycle leak check counts only the heap blocks our allocation hooks see. When the plug-in runs under a sanitizer, some allocations, such as strdup, bypass those hooks, so leaks go unnoticed. Under a sanitizer the check should use the sanitizer's own count of allocated bytes.

Today RtProbe exposes liveBlocks(), which returns morvex_rtcheck_live_blocks: the number of blocks the hooks saw allocated and not yet freed. checkLifecycle reads it before and after the cycles and calls growth of level.cycles / 2 or more a leak. Under a sanitizer, the sanitizer's allocator serves some calls, such as strdup, without going through our hooks. A leak from those calls never reaches the counter.

I plan to look up __sanitizer_get_current_allocated_bytes in Find(). It stays optional, because a normal run lacks it and Find() should still succeed. heapInUse() will return an amount together with its unit. The threshold also depends on the unit. In bytes, the smallest allocation is 16 bytes, so 16 bytes per cycle marks the leak floor. In blocks, half a block per cycle stays the floor, leaving room for caches and containers that double. The caller's messages have to print the unit. A test should check that a per-cycle strdup leak under a sanitizer is caught, and that a settling cache is not flagged in either unit.